The ticks on the "第4步：自动排设监考表" page are not saved with the exam file. They are all off when the program starts. Within one run they carry over between documents. So a file that was arranged with, say, "本学科教师尽量回避" and "跨年级教师避开上课时间" comes back with whatever the boxes happen to show. Reproducing or adjusting that arrangement later is then easy to get wrong.

The ticks should be stored in the document and written to the .tz file, and they should come back when the window opens. A file that never stored ticks should leave the current ones as they are.

Today ArrangementOptions lives only in InvigilationState, which the comment describes as kept between openings of the invigilation window for the program run. Nothing writes the options into the document. The captions, the box object names and the member pointers are listed in a table inside the arrangement tab. The command-line tool has its own map from names like "subject-first" to the same members. A third copy would be needed for the document section, so I want one table in this header: caption, command-line name (empty for the two display options "监考表内：显示监考科目" and "教师监考明细表：显示监考科目"), and field pointer. The tab can keep its own object names and enum. It pairs them with this table by position, with a static_assert on the size. The CLI builds its map from the entries whose cliName is non-empty.

The document gets a new singleton section named beside the others, "jiankaoxuanxiang". It holds one "caption|0|" or "caption|1|" line per option, in table order. Keying on the caption rather than position lets a reader skip unknown names and values other than 1 or 0 without misassigning anything. Missing lines keep the default of false. If the section is absent, reading yields nothing and the state is left untouched. That way an older file doesn't reset ticks the user set earlier in the run.

On the tab side, each toggle writes the section and marks the session modified. Opening the window replaces the state's options from the document when the section exists. The header comment for InvigilationState has to say that. A test should round-trip through the document and a written .tz file. It should check that saving twice rewrites the section rather than doubling it, with exactly ten lines in order. It should also check that a document without the section keeps earlier options, and that lines like "尽量监考同一考室|是|", an unknown caption or a bare "x" are ignored.